Running gridora_update_all rebuilds each linked table from its workbook range, but the new table does not reliably look or behave like the one it replaces. A table that was rotated or scaled in the drawing should come back with the same rotation and scale, and should keep them after any number of further updates. The pictures that belong to the old table are tied to it, so they should close along with it. Pictures that belong to other tables must stay attached. Without this, every update undoes the user's placement and leaves orphaned or missing pictures in the drawing.

Today the update test only checks a few things. The replacement cell sits at the old origin (Uors(5, 2)). It holds the fresh texts "Fresh" and "42". Excel is gone afterwards, and one undo brings the old element back. Nothing checks the new cell's rotation matrix or scale, and nothing checks the rasters attached to the drawing. The update probably builds the new cell from setup values or defaults rather than from the cell it replaces. In that case a rotated or non-uniformly scaled table snaps back to angle zero and scale one. The table's pictures are probably keyed to the old cell's element ID. Once that cell is deleted, they point at nothing unless the update closes them.

The table's rotation and scale should be read from the cell being replaced, through mdlCell_extract, and given to the new cell. One alternative is to derive them from the options stored on the cell, the linkages that start with the format version at key 50. The create and multi-import paths now store those options, but older tables may not have them. My test cell carries only the range, workbook and sheet linkages (keys 2, 4 and 5), so the update has to cope without stored options. The cell's own matrix and scale are also what the user actually sees, including any later rotation. Reading from the replaced cell keeps the choice right across repeated updates, because each new cell then carries the values for the next update. The edit path is moving the same way: its accept test now expects CommandTable.setup.rotation to hold the located cell's angle. Update should agree with edit.

Scale needs care. The edit path strips the scale factor from the scale. For update, the new cell's scale should simply equal the old one. I'll use a non-uniform {2, 3, 1} so that a swapped axis or a uniform fallback cannot pass. The angle is thirty degrees, built with mdlRMatrix_fromAngle and read back with mdlRMatrix_toAngle, and the comparison allows a 1e-9 tolerance. The loop runs two updates under SCOPED_TRACE. That catches values that survive one update only because they happened to match a default.

For pictures, the tag is the old cell's element ID in uppercase hex followed by "_0". I format it with snprintf from mdlElement_getID, matching the way the table names its first picture. I need a small helper, AttachPicture. It writes a placeholder PNG under the Drawings folder, opens it with mdlRaster_fileOpen, and sets extended info of type 3 carrying the tag. A second helper, PictureTags, lists the tags of plat::cad::AttachedRasters(). I attach one picture for the old table and one for an unrelated table tagged "FFFFFF_0". After the update only "FFFFFF_0" should remain. That pins down that the update closes only the old table's pictures and does not close every raster.

The undo check stays. After one undo the old element must read back again, so closing pictures and carrying the transform over must not stop a single undo from restoring the old table. Whether undo also reopens the closed pictures still needs a look in the update code. I won't assert it here.

On the implementation side, the update routine has to extract the rotation and scale before it deletes the old cell. It also has to pass them into the same placement code that edit uses, and find and close the rasters whose extended text matches the old cell's tag. The test file needs <cmath>, <cstdio> and <fstream>, plus the rasters and rotmatrix platform headers.